When the stored budget data is malformed, the report today produces wrong or misplaced figures instead of a clear message. This happens when an account's 序 is text that is not a number, or when an amount lies past the number range. The execution-amount step should refuse such data with a message naming the problem, so users can fix the record.

The header comments for executionAmounts and writeExecutedAmount promise only DbError and GridRowOutOfRange. Elsewhere, the stored 序 is simply cast to int and used as a grid row, so a textual 序 quietly lands on some row. An amount that overflows is also written as if it were a number. I want the execution-amount path to report these cases through a BadStoredData error that carries a description. runStep can then turn that description into a step failure alongside the existing DbError handling. Checking the data and throwing keeps one error channel. Skipping bad accounts or clamping values would hide wrong totals.

This header only documents the contract. I have to update the comments so callers know that executionAmounts can throw BadStoredData for a non-numeric 序 or an out-of-range amount. writeExecutedAmount throws it for an amount past the range. The implementation still needs a look to make sure it actually throws there. Tests should feed a textual 序 and an infinite amount and expect the failure message, not a written grid.